The command that reads a saved booking-engine answer from a file hides several outcomes. When the engine answers with an error instead of reservations, nothing is said. When single reservations cannot be read, they show up nowhere. Rooms past the fifth, which the books cannot hold, are not mentioned. The command also turns the file into text before reading it, so its declared encoding may be ignored. The staff want the command to report each of these, to note the problems for later, and to exit with failure when any of them happens.

Today the intake command reads the whole file, decodes it as UTF-8 into a QString, and passes that to ParseReservations. It prints counts of read, new, seen again and skipped, plus the refused-document text. It exits with 0 only when nothing was skipped and nothing was refused. The download path in the other file is moving to raw bytes: keepAnswer now takes a QByteArray, and the bytes are parsed directly when the exchange kept the whole answer and the XML reader decodes them the same way the Content-Type says. So the file command should hand over the QByteArray too and let the XML reader follow the encoding declared in the document. I also close the file once it is read, before the store session opens.

IntakeSummary probably now has engineError, a notRead list and handRooms entries, each holding an identifier and a rooms text. ParseReservations likely already fills them, since roomSlots now looks past five rooms. In printSummary I print the engine error through HarmlessText next to the refused line, add "not read" to the counts, and print one line per reservation with hand rooms. Then I call LogIntakeProblems with the context, the summary and the path, so the file run records its problems the same way the download probably does. I still need to check what that function expects as the source name.

The exit code also has to count notRead and engineError as failures, not only skipped and refused. Tests should check a few cases. An engine error answer prints its line and returns 1. A reservation that cannot be read raises the not-read count and returns 1. A reservation with a sixth room prints that room for hand entry but still returns 0 if nothing else went wrong. A file in a non-UTF-8 encoding with an XML declaration is read correctly.